The BGL-making tool writes an airport record without any field elevation set; it takes only the stand file, the ident and the output path. The demo program reads the airport's elevation from this BGL and flares over it, so a wrong altitude makes landings flare at the wrong height, for example at EHAM, which lies below sea level. Users need a way to give the field elevation in feet, including negative values, so it can match the simulator's own field elevation. If none is given, it should default to 82 feet. Bad input should be rejected with the usage message.

Today `main` reads `--stands`, `--ident` and `--out` in pairs and fills a `BglAirportPlan` with the ident and a name. It never touches `altitude_mm`, so the airport's elevation is whatever the plan's default is. The program flares over the elevation it reads back from this record, so that altitude has to agree with the simulator's field elevation. Otherwise the flare height is off by the airport's real elevation.

I'll add an optional `--elevation-ft` to the same pair loop and keep it as a string_view. I parse it with `std::from_chars` into a double that starts at 82.0. I treat it as invalid if there is a parse error, if any characters are left over (so "12ft" fails), or if its magnitude is above 30000 feet. A bad value clears `stands`, which sends it down the existing usage-and-return-2 path. That way I don't need a second error exit. The usage text and the header comment both need the new option, and the example should show a negative value such as -11 for EHAM. The conversion is feet times 304.8, rounded with `std::lround` and cast to `int32_t` for `altitude_mm`. That needs `<cmath>`. Within the 30000-foot bound the result fits easily. One edge case: `--elevation-ft` followed by an empty argument leaves the view empty, so the default is used silently. Floating-point `from_chars` also needs library support, which I should confirm on our toolchains. I still need to check that the BGL writer really serializes `altitude_mm` in millimetres, as the field name suggests.

Tests should pin down the following. With no flag, the record has 24994 mm (82 × 304.8 rounded). With -11, it has -3353. Non-numeric input, trailing garbage and values beyond ±30000 all give exit code 2.